The main panel shows no overview waveform and no on-screen piano. Both areas hold empty placeholder components that only carry a name, so the overview strip is a blank band above the work area, and turning the piano bar on shows an empty slot. The overview strip should show the real overview of the song, tied to the view area, sections, bars, transport and thumbnail. Showing the piano bar should display the actual horizontal piano. Other code also needs the real types, for example to reach the overview's region marker.

At the moment makeOverview and makePianoBar each return a plain juce::Component with only a name set, "OverviewWaveformComponent" or "PianoBarHorizontal". The header stores both in unique_ptr<juce::Component>, and getOverview and getPianoBar return juce::Component*. overviewHeight also computes its own height, a fixed 40 scaled by 0.33333334·laneScale + 0.6666666. Layout treats these slots as real panels, but nothing draws in them. No caller can get to overview-specific API such as the region marker, which WorkspaceComponent wants to make visible in setMainViewerDisplaying.

I'll build the real components in place and drop the factory helpers. OverviewWaveformComponent gets the ViewArea, Sections, Bars, Transport and AudioThumbnail models, plus the work area's waveform view. It has to be constructed after workArea exists, and the constructor already creates workArea first. PianoBarHorizontal is made lazily from pianoBarModel inside setPianoBarShown, which keeps the existing null check and the reparent check. I'll change the members and getters to the concrete types. Then setPanelsEnabled has to cast getOverview() to juce::Component* explicitly, because the braced initializer list needs one common element type.

I'll hand overviewHeight over to OverviewWaveformComponent::heightFor, so the component owns its own sizing rule. I need to confirm heightFor keeps the same result for existing lane scales, or the layout will shift. A test should check three things: the overview is the concrete type and is non-null after construction; showing the piano bar creates a PianoBarHorizontal parented to MainPanels; and overviewHeight matches heightFor. The destructor still clears bottomPanel.onTabChanged. Teardown order matters because overview holds a reference into workArea's waveform view, and overview is declared before workArea, so it is destroyed after it. That is worth a check.